When the program puts a long value into a limited edit box, such as a long tag value, the text is silently shortened at Qt's built-in maximum length and can be cut in the middle of a character. Text set by the program should never be cut, whatever its length. Only typing should stop at the configured character limit.

ControlRegistry::setLimit currently attaches a TypingLimit to the QLineEdit and leaves the edit's own maxLength at Qt's default, which the comment I'm writing puts at 32,767. TypingLimit already lets set text exceed the typing limit, and the "set text is never cut" case at 1500 covers that. Anything past Qt's own cap, though, is truncated by QLineEdit itself before TypingLimit ever sees it, and Qt's cut can fall inside a character. So the fix belongs to the edit, not to TypingLimit: I raise maxLength to std::numeric_limits<int>::max() in setLimit, which means including <limits>. TypingLimit stays the only thing that restricts typing.

In editLimit_data I add a row that sets 40000 characters with nothing typed and expects all 40000 to remain. That value is past Qt's default, so it pins the truncation. The existing rows for typing, deleting and "no typing beyond set text" should still pass, because TypingLimit's behaviour doesn't change.